Logging to files sometimes makes an ordinary line pay for a disk flush. When an info or debug line arrives after the flush interval has passed, the thread that logged it flushes every file appender itself, so a caller can stall on the disk for a line that is not urgent. The first line after each flush also wakes the background flusher thread. Only warnings and above should be flushed by the logging thread. Other lines should still reach the files within one flush interval, and a steady run of lines should not keep waking another thread.

Today `append` sets `flushFilesNow` when the level is at least WARN or when `mClock.elapsed() - mLastFlushMs >= kFlushIntervalMs`. Whichever thread logs the first line after an interval therefore runs `flushFilesLocked`, which calls `fflush` on every file appender under the mutex. Otherwise `scheduleFlushLocked` marks `mFlushPending` and calls `wakeOne`. The flusher in `flushLoop` then waits for pending work, sleeps until `mLastFlushMs + kFlushIntervalMs`, and flushes. So the interval is counted from the last flush, and the caller flushes whenever it happens to log after that deadline. That time-based branch is what makes non-urgent lines wait for the disk.

I want the interval to be entirely the flusher's job. `flushFilesNow` becomes the level test alone. The flusher ticks: it waits one `kFlushIntervalMs` and flushes if anything is pending. With that, `mLastFlushMs` has no use left and goes, and `flushFilesLocked` no longer records it. One option is to keep waking the flusher on every scheduled flush. That still costs a wake-up of another thread for each interval's first line. Instead, the flusher keeps ticking while lines arrive, and `scheduleFlushLocked` wakes it only when `mFlusherAsleep` is set. To stop an idle process from ticking forever, `scheduleFlushLocked` records `mLastLineMs` on every buffered file line, even when a flush is already pending. Once nothing is pending and no line has come for `kFlusherLingerMs`, the flusher sleeps on the condition. The header needs the new constant (10000 ms), the two new members in place of `mLastFlushMs`, and a rewritten comment on `scheduleFlushLocked`.

Edge cases. A line buffered just after a tick waits almost one interval, and never more, because the next tick flushes it. A line that wakes a sleeping flusher also waits one full interval, which matches the promise. A warning flushes itself and clears `mFlushPending`, so the next tick finds nothing to do. The timed wait might return early on a spurious wake-up; at worst that flushes sooner, which is harmless. The flag is only read and written under `mMutex`, so a line cannot slip between the sleep test and the wait. The cost I accept is about fifty idle ticks during the linger. The exit-time `flushFiles` path probably still works as before, but it needs a check.

A test should pin down these behaviours:
- An info line reaches the file within roughly one interval without the logging thread flushing.
- A warning is on disk as soon as `append` returns.
- After the linger has passed, the flusher is asleep, and a new line wakes it and still gets flushed.
- In a rapid run of lines, none are lost, and they are all flushed by the next tick.